The download pipeline caps how many image requests are in flight at once, but it does this itself, taking a permit before each request and giving it back once the body arrives. The HTTP client's settings already take a maximum number of requests in flight, and the client should honour it. It should keep at most that many of a client's requests running, and start a waiting one as soon as one has been answered. A request's time-out must count from when that request actually starts, not from when it was queued. Otherwise requests that wait their turn behind slow ones fail for no fault of their own.

Today the pipeline's fetch_job takes a permit from runtime::Permits around each client.get and releases it once the response is in. The client settings have a max_requests_in_flight field, and service_http_settings takes it as an argument. I want the engine to enforce that limit per client, so the pipeline can drop its permits and simply call get. The added comment in fetch_job says the client now keeps the run's requests at its limit.

In the engine, start() should look up a lane keyed by the client's State. If the lane is already at the limit, start() queues the transfer. Otherwise it counts the transfer in and begins it. A shared end path posts the outcome and then frees the lane place, which begins the next waiting transfer right away. When the engine shuts down, the waiting queues must be dropped along with the active transfers, or their suspended tasks leak. The subtle part is the time-out. If the curl timeout were armed when a transfer is queued, the tail of the queue would expire while waiting. So the deadline is set when the first transfer actually begins, and it is carried over to any transfers that follow redirects. Each transfer gets only what is left of it. A limit of zero means unlimited, which keeps existing clients unchanged.

The test should pin down three things. First, with a limit of 2, no request reaches the server while two others are still unanswered. Second, the requests do queue, so their arrival spans at least two latencies. Third, all six requests succeed even though the last ones wait longer than their 2500ms time-out in total. I give each of six paths a 1000ms delay. I then sort the service's recorded requests by arrival and count, for each one, how many earlier requests had not yet been answered when it came in. An earlier request with no answered time does not count as open, and that count must stay below 2. The last arrival minus the first must be at least 2 * kLatency. Failures are collected under a mutex with their status or error text so the assertion message is useful. The test needs std::sort, so the file needs <algorithm>.